In PgEngine::setUpSession(), one line of the comment before the session SET statements runs much longer than the lines around it. It should be re-wrapped to the same width as the rest of the block, with its wording and the code left exactly as they are. That keeps the file consistent and easier to read.

The comment in setUpSession() explains why the session turns off sorting and JIT. It also explains why a page, written as one UNION ALL of key ranges under a single LIMIT, must not be run as a parallel append. The line that ends with "jit is off. A page is one UNION ALL of its key ranges," goes well past the width of its neighbours. That is probably left over from an earlier edit that added text without re-flowing the paragraph.

I am only re-flowing the words from "A page is one UNION" to the end, so each line fits the width used by the lines above it. I leave the wording exactly as it is. The exec() call and its SET string stay byte-for-byte the same, so session behaviour cannot change. Nothing new needs a test. A build plus the existing session-setup tests is enough to confirm nothing moved.